Print jobs in the desktop program start on whatever paper the printer or Qt defaults to, not the paper the user's country uses. People on A4 then get a report laid out for a wider sheet unless they change the paper by hand. Jobs should start on Letter in countries whose offices use it and on A4 elsewhere. Also, print and preview dialogs opened from a calculator window should belong to that window, not to the main or active window.

Today PreparePrinter sets the document name, full-page mode, portrait orientation and one copy, but never the paper. The page size is left to whatever QPrinter starts with. QLocale has no notion of paper, so I need my own small table of territories that use Letter: the United States, Canada and several Latin American countries, plus the Philippines. Everything else gets A4. I'll make it a free function, LocalePaperSize, that takes a QLocale defaulting to QLocale::system(), so a test can pass explicit locales rather than depend on the machine it runs on. The locale's paper only becomes the starting choice. The report is centred on whatever sheet is finally picked, so a user who switches paper in the dialog still gets a sensible page.

For parenting, Parent() currently returns parent_ or else QApplication::activeWindow(). The message boxes and file dialogs are moving to prefer MessageOwner::Current(), the window whose action is running. I'll check that first here too, so a calculator's print dialogs sit over its own window.

Tests should pin that en_US and fr_CA give Letter while en_GB and de_DE give A4. They should also pin that a report drawn on an A4-sized page is centred horizontally, not offset by the difference from 8.5 inches.